The failure-injection log now records, for each call, whether its descriptor was open for reading only. The test reader still expects the old line layout, so it misreads every line. It also cannot tell a close of a read-only descriptor from any other close. A stream now briefly opens its appended file to read it, so an injected failed close there loses nothing, yet tests would demand a failure. Read the new field and treat such closes as harmless.

Right now read_log splits each shim line into call, count and descriptor, then takes the rest as the target. The shim now writes a mode letter, r or w, between the descriptor and the target. With the old reader that letter becomes the start of the target, so every target is wrong, though the filename of a path target, which kind_of tests, is not. I read the letter into a char that defaults to 'w', so a line that ends after the descriptor reads as 'w', and I keep whether it was 'r' on Call as read_only. The stream now opens the appended file read-only to check that its last byte ends a line, and it ignores that close's result. A failed close there should not fail the run. kind_of only calls a close harmless when the filename is an input, an old file or a non-temporary result. An appended file such as stat.check is probably not always among those, so the rule has to rest on the descriptor, not the name.

So in kind_of, a close with read_only set returns harmless before any name check. Nothing can be written through such a descriptor, so nothing is lost. The comment above Kind should name this case too. A test should inject a failed close on the read-only look at an appended file and expect a successful run with no message. A close of a writable descriptor on that same file must still count as a failure.